Several test suites each carry their own copy of code that writes a short WAV test file with libsndfile, and two also repeat the code that runs the command-line tool and captures its output. The copies have started to drift in names and details. Each suite should use one shared way of making these files and running the tool, so that a fix or change only has to be made in one place.

In the damaged-files test, AWordsSoundPlaysOrSaysItCanNotBeOpened writes its own tone. It fills an SF_INFO for 44100 Hz, two channels and 16-bit PCM WAV, writes 882 frames of a sine, and then uses the file's bytes as the valid baseline before damaging them. The sound-recorder and busy-sound tests hold the same routine as WriteTone or writeTone. They write a constant level rather than a sine, and there is a float-based writeWave beside them. I want one shared WriteTone(path, seconds) that every suite calls. Here that means WriteTone(wave.string(), 0.02). With that call in place, this file no longer needs sndfile.h or cmath, but I should check that nothing else in it still uses them.

The samples will probably change from a sine to whatever the shared helper writes. That is fine, because this test only needs a playable wave and uses whatever bytes come out as its reference. I still need to check that 0.02 seconds truncates to the same 882 frames. The ASSERT_NE inside a void helper only returns from the helper, so I also want ReadBytes or a later check to catch a file that was never written. The existing tests should pass unchanged.